Loading a run's candidate items is bound to the window today: it needs the whole ProgramState and a UiPort, and it shows "Generating Items Lists" and "Using Custom List..." and puts the count in a message box itself. A planner or headless run cannot load candidates without the UI. The loading should work from plain run inputs, and the window should keep its current captions and messages.

Right now load_candidate_items takes ProgramState and UiPort. On the category path it shows "Generating Items Lists", lets events through once, re-seeds the generator, runs the item query and stores up to kMaxCandidates ids in custom_item_ids. On the custom path it shows "Using Custom List...", counts slots up to the first empty or 0 one and reports that count in a message box. The same mixing is being pulled apart elsewhere. ok_Click now calls fill_list_slots and list_message, CandidatePoolCache::current takes CandidateSlots, and next_lootdrop_id takes a db::Session. So loading needs a core that takes only a db::Session, a Random, GenerateInputs and GenerateEvents. It reports GenerateStage::reading_items or reading_custom_list, and it passes the count on as a notice instead of drawing anything.

I'll declare load_candidates with that signature and keep load_candidate_items as the window wrapper that turns the events into the old captions, the single pass of events and the message box. custom_list_length gets an overload over a plain slot vector, so the core can count without ProgramState. The ProgramState overload probably just forwards to it. The header now needs loot/generate.h. The edge cases stay: a list that fills every slot counts kMaxCandidates, slots behind the stored ids keep their values, item_query_failed stores nothing, and db::ConnectionFailed and db::Error still propagate. Tests should check the stage each path reports, the notice count matching custom_list_length, and that the wrapper still produces the old texts.